Callers of the document's mate solve learn only whether every active, resolved mate holds, plus an optional reason. Anyone watching the solver also wants to know how many steps it took and what residual it ended with. That makes convergence visible and testable, not just pass or fail.

Right now solveMates takes only an optional QString* message and returns a bool. The step count and the final residual are probably computed inside the solver, but they are dropped before the call returns. I don't want to change the return type, because existing callers rely on the bool. Pushing the numbers into the message string would make them hard to read back. So I'm adding a second optional out-pointer that defaults to nullptr. Every current call then compiles unchanged, and only callers that care pay for it. The struct carrying the numbers lives next to MateSolverContext. Here I only need a forward declaration, matching how MateSide and MateSolverContext are already handled.

The implementation has to fill stats on every path, including early failures, so callers never see stale values. Counting only accepted iterations needs care, and "residual" should mean the length over all rows at exit. Tests should check that an already-satisfied assembly reports zero steps and a near-zero residual. A solvable mate should report at least one step and a residual within tolerance. Passing nullptr must still behave as before.